In the seasons window, picking a range, site or instrument from the drop-downs leaves the keyboard focus on that drop-down. The keys the charts respond to stop reaching them until the user clicks a chart again. After a choice, the keyboard should go straight back to the charts. The charts should also keep their tooltip rather than show none.

Today `CreerBarreChoix` connects `activated` on `etendue_` to `ChoisirEtendue`, and on `site_` and `instrument_` to `Filtrer`. Nothing else happens after the choice, so the combo box keeps focus. Later key presses reach the combo box, not the `VueSaisons` charts, which probably handle keys that end up calling `OnPeriode`, `OnEnsemble` and zoom. I want each handler to do its work and then call `setFocus` on `vues_[0]`. The first chart is a reasonable default target, since the views are synchronised. The two filter boxes share the same body, so I connect them in one loop rather than writing two copies of the lambda. This relies on `vues_` being filled by `CreerGraphiques` before any combo box can be activated. That is probably true, but the build order still needs a look.

Separately, `CreerGraphiques` calls `setToolTip(QString())` on each new view. That wipes whatever tooltip the view would otherwise carry, probably one set by `VueSaisons` itself. I drop that call. A test should activate each combo box and check that `vues_[0]` then has focus. It should also check that a chart's tooltip is not empty.